Printing a picture at "4 x 6", "3 x 5", "6 x 4" or "5 x 3" does not give a print of that size. The boxes are worked out as fractions of a page assumed to be 8.5 x 11 inches, so on any other paper or printable area the print comes out at the wrong size. "Fit to page" likewise uses a fixed 8 x 10.5 box rather than the printer's real printable area. On top of that, the percent shown is truncated and the print is sized from that percent. Photo sizes should print at their true inches on the actual printer, and "Fit to page" should fill the printable area.

Today `CustomLayoutFor` looks up a `FixedSize` row for the choice and multiplies `pw` and `ph` by fractions such as 4/8.5 and 6/11. It swaps those fractions in landscape and compares the picture's aspect ratio against a per-size threshold to decide whether width or height limits the fit. The percent it hands back is `Trunc(100 * s)`. The dialog then sizes the print from whatever whole percent is in the edits. So two things are wrong. The inch sizes are only right when the printable area happens to match 8.5 x 11 at the assumed proportions. And even then, the truncated whole percent throws away part of the real scale before printing.

The correct measure of an inch is the printer's own resolution. I'll describe each photo size as a box in inches as it lies on the paper, so "4 x 6" is 4 wide and 6 tall whatever the orientation. The box in dots is then inches times `dpi`. "Fit to page" simply uses `pw` x `ph`. With a real box, the threshold table becomes unnecessary: the scale is the smaller of boxWidth/sw and boxHeight/sh, which picks the tighter direction directly. The landscape flag can go too, because the printable area passed in already reflects the orientation. I'd rather compute it than keep a hand-maintained table of fractions and thresholds, which is exactly what drifted from reality.

The layout keeps the exact scale as a double alongside the whole percent shown to the user, and that percent is rounded rather than truncated. The printed size must come from the exact scale. The edits, though, only hold text. So I need a rule for when the exact scale still applies: while an edit's text still equals the text the last size choice wrote, the exact scale of that choice stands. Otherwise the typed percent is used. I'll put that rule in a small pure function so it is testable. The dialog keeps the choice's scale and text, and both percent handlers read scales through it.

On the printing side, extents in dots become source pixels times scale, rounded to the nearest dot. `PrintTarget` should take the two scales and the alignment choices instead of float percentages. A centred picture should then be centred on the printable area exactly, rather than having its preview position scaled up. The preview position is only panel-accurate, so it would shift a centred print by a few dots. `FullSheetCopies` then takes whole-dot picture sizes. The preview keeps its single-precision truncating arithmetic so that the preview and the panel still agree.

Edge cases start with "None" and a degenerate picture (sw or sh at most 0). Both keep the old behaviour: cells equal the source, the percent stays 100, and SetsPercent stays false. A printer reporting a resolution below 1 would give zero-size boxes, so I throw a `PictureError` naming the value rather than printing nothing. `PhotoBoxOf` should return nothing for anything outside the four photo sizes.

Tests should use an 8 x 11 inch printable area at 600 dpi. A 600 x 400 picture at "4 x 6" should give a 2400 x 3600 cell, scale 4 and 400 percent. A tall 400 x 800 picture should get scale 4.5. "Fit to page" should give 4800 x 6600 and scale 8, and 6600 x 4800 with scale 11 on a landscape page. Further tests should cover the throw on a zero resolution, the edit-scale rule both ways, rounding in `PrintedExtent`, and exact centring in `PrintTarget`.